The fuzzing seed corpus holds loadable files for every saved-game version except version 51, which the loader accepts only when the caller asks for it. The round-trip and load fuzzers can therefore start from no valid version 51 game, and that path goes almost unexercised. Valid version 51 seeds are wanted, including one with transporters and several maps.

The seed list in loadableFiles builds one seed per interesting shape with the fixture helpers: each version, ToT with transporters and several maps, flat and round worlds, and map-only files with and without trailing bytes. It has no ToT game at version 51. The round-trip fuzzer now loads with acceptVersion51 set and treats 51 as ToT. The load fuzzer also asks for version 51 on its last load, and it fails if version 51 loads without the request. From the current seeds the mutator would have to flip the version bytes itself, and any other layout difference would probably make the file fail to load first. So I add two seeds built with the TOT11_V51 layout.

The first is a single map, 6 by 2. The second has 4 by 4 tiles, two maps and two transporters, which covers the richest ToT part of the file. I keep them next to the other TOT11 seeds and update the comment to say these files load only when version 51 is asked for. I still need to check that the TOT11_V51 layout exists in the fixture code and writes the version as a 16-bit value at offset 10, which is the offset holdsVersion51 checks. I also need to confirm that both new seeds load and come back byte for byte through the round trip.